The kalvitor-export command-line tool cannot change how results are determined. It takes the result rules (which flags apply, the minimum lap percentage and the extra laps) from the default settings or from a settings file given with --settings. Scripts that want a different rule have to make and keep a separate settings file just for that. They should be able to set these three values directly on the command line, checked against the same bounds the dialog allows, and overriding any settings file. The tool should also be able to report its own version.

Today the tool's main starts from StartupSettings, replaces them with a file if --settings is given, and then prints with whatever ResultFlags, MinLapPercent and ExtraLaps that record holds. ParseArguments knows only the output choices, --settings, --pdf and --help. So the only way for a script to change the result rules is to keep a settings file on disk. That is clumsy for a one-off run, and the file also carries every other setting.

I want three options: --result-flags, --min-lap-percent and --extra-laps. I will put their parsing in a separate helper that holds a table of names, bounds and optional fields, and not write three more branches inline. Each option consumes the argument after it. The helper reports whether it took the argument and whether there was an error, and the parse loop simply calls it in one else-if. The values are kept as optionals in the options struct, so "not given" is distinct from "given as 0". Because of that, applying them after LoadSettingsFile makes them win over both the defaults and the file, and that precedence has to be stated in the usage text. A separate helper probably also lets another command-line program reuse it later.

The bounds come from the dialog itself. The flags run from 0 up to the sum of the five flag bits, which the usage text gives as 0 to 31. The percentage runs 0 to 100 and the extra laps run -9 to 9. There are several edge cases. A missing value after the option is an error. Non-numeric text or a value out of range gives a message that names the option, the range and the offending text. Flags that contain both 1 (must have finished) and 8 (mark as finished) must be rejected, because the dialog never allows that pair. Negative extra laps must parse, and since the value is taken from the next argument, "-3" is never mistaken for an option. The usage text must document all of this in Dutch, like the rest of it.

While I am in the parser I will also add -v/--version. It returns early the same way --help does. main prints VersionText for "kalvitor-export", which means including ProgramInfo.h. The check comes right after the help check and before any settings are loaded, so it never fails because of a bad settings file.

Tests should pin down several things. Each option lands in the settings that are used, and it overrides a value loaded with --settings. The exact bounds are accepted: 0 and 31, 0 and 100, -9 and 9. One past each bound is rejected with the range message. So is text like "abc", and a missing trailing value is rejected as well. Flags 9 are rejected with the dedicated conflict message. --version prints the version and exits with 0.